The install test for a read-only parent only covers the case where the temp folder and the app share one file system. Real systems often put /tmp on its own tmpfs while the app lives under /opt. The test should confirm that this setup still falls back to the administrator path.

Today the test `ReadOnlyParentFallsBackToAdministratorAndKeepsTheApp` makes the work directory with a plain `fs::create_directories`, so `tmp` and `opt` sit on the same file system under the test directory. It marks the work dir 01777 and puts a fake `pkexec` in place that records `pkexec-called` and exits 126. That only exercises one layout. When the temp folder is on another device, staging and a rename across devices can fail differently. The installer could then error out or take a different branch before it ever reaches the privileged route. I want the test to show that the fallback still happens in that case.

My plan is to mount a small tmpfs ("16m") at `work` through a `Tmpfs` guard in place of the plain directory. The guard probably needs to unmount when it goes out of scope, and to skip the test where mounting isn't allowed. I still need to check whether that helper exists or has to be written. The permission change to 01777 then applies to the mounted root. The existing checks stay as they are: pkexec is called, and the app is kept.